Several sources no longer match the project's agreed formatting style. Some lines run past the column limit. Ternary continuations and trailing comments are aligned by hand in ways the formatter would not produce. Empty loop bodies are spread over two lines, and brace-initialised `struct stat` locals are spelled differently from what the formatter emits. Running the formatter over the tree therefore produces unrelated churn in every later change. I want these files brought into line with the formatter's output, with no change in behaviour, so that a format check over the tree comes back clean.

This is purely a formatting pass. In the save-replacement code, nothing about how the temporary name is seeded, how `IsSaveTemporaryName` validates a name, how `FindSaveTarget` follows links, or how `Commit` chooses between `renameat2` with `RENAME_NOREPLACE` and plain `renameat` should change. I only want the text to look the way the formatter writes it, so that anyone who runs it afterwards sees no differences in files they did not touch.

The deviations fall into a few kinds. First, lines exceed the column limit: the seed computation in `RandomTemporaryName` and the two-part condition in `IsSaveTemporaryName`. Each gets wrapped after the assignment or after the `||`, with the continuation indented. Second, the conditional in `Commit` is aligned far to the right under the `=`. The formatter breaks before `?` and `:` and uses an ordinary continuation indent instead, so I follow that. Third, the four `struct stat x{}` locals: the formatter emits `struct stat st {}` with a space. That form reads a little oddly, but I accept it rather than hand-tweak it or fence it off with format-off comments. A hand-tuned exception would just be undone or fought over on the next run.

The same pass touches other files. Trailing comments that were column-aligned in an options struct lose their alignment. Empty `while (...) {}` loops collapse onto one line. Long calls to `CopyTextOut`, `MAKELONG` and `SendMessageA` wrap with arguments aligned under the opening parenthesis. The assert macro is re-wrapped with aligned backslashes. I could exclude some of these files, but then the check would stay noisy. Reformatting everything the formatter flags at once is the point.

The risks are small but real. Wrapping must not split a string literal or change a macro's meaning. The assert macro's continuation backslashes must stay last on each line, or the preprocessor will read the definition differently. Inside the ternaries and boolean conditions, only whitespace may move. No operand may be reordered and no parentheses may be added or dropped. I will read each wrapped expression back against its original to confirm the tokens are identical.

There is no behaviour to pin down with a new test. What matters is that the build still succeeds, the existing tests still pass unchanged, and a dry run of the formatter over these files reports nothing to change. If the project has a format check in its build or review tooling, it should now pass on these files, which is the lasting guard against drift.